The CLI only knows about the simulated camera. "orvacam-cli cameras" lists only it, and "record --camera" refuses anything other than "sim" or "sim:SENSOR". Real V4L2 cameras of this family, once attached, should show up in the listing and be usable for recording by their symbolic link.

Today the cameras command builds a SimulatedCamera, wraps it in a SimDeviceEnumerator and lets a CameraManager enumerate it, printing "sim" or the symbolic link. ParseOptions in record rejects every camera text that SimulatedSensorCode does not understand. CliStation owns its own SimulatedCamera and always connects to its link. So the device layer for system cameras has no way in. I'll put the simulated camera and the V4L2 layer behind one CliCameraDevices object. CliStation keeps that object, plus the link the user chose, falling back to the simulated one. Listing becomes a static CliCamerasCommand::ListCameras that returns name and friendly name, so record can check a link against the same list the user sees instead of duplicating enumeration.

Edge cases. A text starting with "sim" that is not a valid sensor must still fail, rather than match a listed "sim" entry. --fault and --occultation only mean something on the simulated camera, so they must be refused with a real camera. Held delivery is a simulated-camera feature, so StartStreamingHeld should hold only when the chosen link is the simulated one. Tests should pin these rejections and check that a listed link is accepted into cameraLink.